With -q, a run that fails before any device finishes says nothing about why. A missing file or a refused file with no end record exits nonzero in silence. In quiet mode, a failed run should still show the messages that explain the failure.

Today Console::message, when quiet and not yet failed, records the text in m_messages and m_lastKept and returns without showing it. Only setFailed, which device events trigger, or showLastKept at the end brings anything out, and showLastKept shows only the single last message. A run refused before its device starts never reaches a device event. So a quiet run that fails on a missing file or a bad record ends with nothing on screen. Even if showLastKept were called, one message may not say the whole reason.

I plan to keep every held-back message in a new list and add showKeptBack. When quiet and nothing has shown yet, it prints all of them in order, sets m_errorShown, and empties the list with std::exchange so a second call does nothing. ConsoleView::finish becomes a real method that calls it when run.status() is nonzero. PortsView::finish has to call the base version first. Tests should cover a quiet missing file and a quiet refused no-end-record file, each expecting its error text.